When a socket fails to listen, every failure looks the same: only a port already in use gets its own error number. A user who opens a privileged port without permission, or binds to an address the machine does not have, cannot tell what went wrong. Listen errors should carry the number and text that name their cause. Separately, a socket's current connection should be identifiable uniquely across the whole process, so code holding a socket can tell whether the connection it knew has since ended.

Today the header's error enum knows only sckAddressInUse among listen causes, and 10049 appears as a bare number in the description table. I am adding named values for permission denied (10013), too many files (10024), unsupported address family (10047) and address not available (10049). The Qt socket error from a failed listen then maps to one of these, with anything else falling back to the invalid-operation number. The leading comment gets updated to list what a listen can name. A test should force each cause it can: a port below 1024 opened as an ordinary user, a port held by another socket, and a foreign address. Each should give the matching number and description.

The life counter is per socket today: it starts at 0 and is incremented on release and destruction. So two sockets, or a socket replaced by a new one in the same slot, can show the same value. The control is about to reuse client numbers and retire sockets lazily, so a caller comparing lives needs values that never repeat. I take each life from a process-wide counter, set in the constructor and on every close, and expose it through a read-only life() accessor. The member loses its 0 initializer because the constructor now supplies it. Queued-event dropping keeps working, since any new value differs from the old one. A test should check that two sockets never share a life, and that Close changes it.